The processor does pad-by-pad work that belongs to the pad engine. It turns each pad's mix settings into gains, velocity amounts and choke groups before handing them over, and it measures a playing pad's level straight from the buffers. The engine should take the pads' mix settings and level-match trims as they are, and report a pad's recent level itself, so the processor shrinks.

Today `PadEngine::setMix` takes finished stereo gains plus separate velocity-amount and choke-group arrays. So `publishMix` copies `padMixes` into an array, builds trims, velocity amounts and choke groups in one loop, and runs `MixGains::compute` itself. I'll have `setMix` take the `PadMix` array and the per-pad trims in dB instead, and let the engine copy, compute and store. `publishMix` then only fills the trims: copied from `padLevelTrims` when matching levels, otherwise left at 0. Copying into a `std::array` and computing can probably throw, so I'm dropping `noexcept` from `setMix`.

`takePadPeak` also reads `padBuffers` directly, probably to measure the pad's level. The engine already holds the buffers, positions, lengths and voice gains, so I'm moving that measurement into it. It returns 0 in three cases: position at or below 0 (stopped at -1), position at or past the length (last frame ended a block), or a buffer with no channels. Otherwise it takes the magnitude over the last 1/30 s, clamped at frame 0, across at most two channels. It falls back to 48 kHz when the sample rate is 0 or less. The result is scaled by the voice gain and by the larger absolute mix gain.

Both new entry points are message-thread only, and the caller must stop the audio from being swapped meanwhile. Tests should pin down three things. Stored gains must equal `MixGains::compute` of the settings and trims. Choke groups and velocity amounts must pass through. The level must be 0 when stopped or at the end, and must scale with both kinds of gain.